When a vault reply doesn't decode into our records, the refusal text quotes the offending value: a string in place of a Field comes back as `invalid type: string "…", expected struct Field`, and numbers and booleans are echoed the same way. Those texts reach the agent's error body and the log. If a vault puts a credential where a record belongs, it gets copied there. Refusals should name only the wrong value's type, not its contents. Also, a reply carrying `-0` should be read as a float, as the vault's own decoder does, not as the integer 0.

Today `unexpected()` in the record readers builds the "invalid type: X" part from the value itself. A boolean becomes boolean `true`. Signed and unsigned numbers become integer `n`. A float goes through `float_text`, which rebuilds the decoder's own float notation from `std::to_chars` digits. A string becomes "string " plus `debug_quote` of its contents. `read_unsigned` does the same for out-of-range numbers: "invalid value: integer `256`, expected u8". Every refusal that names a wrong value therefore repeats that value verbatim. It can come from any depth of an entry list, such as a field's value, a tier, the urls or the data object. The header comment says these messages are meant to read like the vault tooling's decoder messages, so the quoting was deliberate. Now it is the problem.

I want `unexpected()` to return the type name alone: "null", "boolean", "integer", "floating point", "string", "sequence", and so on. The out-of-range branches in `read_unsigned` should say "invalid value: integer, expected u32" without the number. I could redact or truncate instead, but even a prefix of a secret is too much. A type name keeps the rest of the message in the familiar shape, so callers and tests that match on "invalid type: …, expected …" keep working. Once nothing prints a float or quotes a string, `float_text`, its `<charconv>` include and the `core/text.h` include behind `debug_quote` have no users, and the function can return a `string_view` with no formatting. The header comment should state the exception: a wrong value is named by its type, never quoted.

Dropping the value makes the type classification the only information left, so it has to be right. One case isn't. serde_json reads `-0` as the float -0.0, but our SAX driver passes any minus-signed integer literal to `number_integer`. Only a literal with a minus sign lands there, so a value of 0 in that callback can only have been `-0`. I'll route that case to `on_float(-0.0)`. `-0.0` and `-0e0` already arrive as floats. Plain `0` comes through `number_unsigned` and stays an integer. Without this, a tier of `-0` is silently accepted as u8 0, while the vault's tooling would refuse it as floating point. The reply reader in `vault/gate_rpc.h` probably goes through this driver, but I should confirm that before relying on it in a test.

The existing expectations in the Field, EntryData, Entry, Quota and MatchInfo tables all lose their quoted values: `256`, `-1`, `"2"`, `2.0`, `true`, `5`, `"x"`, `7`, `"https://a"`, `"e1"`, `"q"`, `1`. `FloatsInRefusals` tests the notation we no longer print, so it goes away. The strict-JSON layer still formats values such as floating point `-0.0` in its own errors. That is a separate path, and I'll leave a look at it for afterwards.

The new test should decode whole entry lists through `decode_entry_list`, with a recognisable marker in every position a credential could sit: a field given as a string, a value given as integer, negative integer, float or boolean, a tier out of range or given as a string, urls, data, an entry, and the whole reply as a string. It should assert the exact refusal and also that none of "leaky", "0008" or "8008" appears in the text. That catches partial echoes, not just exact ones.

For `-0`, I'll feed replies through `read_reply` and decode the result. `{"tier":-0}` and the array form `["a","v",null,-0]` must be refused as "invalid type: floating point, expected u8". `{"tier":0}` must decode to tier 0. A search reply with `{"count":-0}` must fail with "data did not match any variant of untagged enum SearchResponse". The strict-JSON tests should also gain cases showing `-0`, `-0.0` and `-0e0` read as floats, while `0` and `-1` stay integers.